When the ephemeris page cannot be computed, the user is not told everything that is missing. Several gaps can exist at once: perihelion distance, perihelion date, the elements' equinox, the ephemeris equinox, a zero step, an unreadable start date, or fields still awaiting correction. The page should list every gap present, each one only when it actually applies, and always in the same fixed order so messages stay stable. A near-zero or NaN perihelion distance must count as missing. This behaviour needs unit tests so it cannot drift unnoticed.

The page collects orbital elements (an Elements value) and user input (an Entree_Page with the start instant, the step, equinox flags and a flag saying whether the fields were accepted). Judging the page as complete probably scatters checks over several places and stops at the first problem, so a user with three gaps fixes one, retries, and finds the next. I want one pure function of Elements and Entree_Page that returns the full list of Manque_Page values, so the interface can name everything at once and the rule can be tested without the UI.

Returning a vector in a fixed order, not a bitmask or a single code, keeps the comparison in tests simple and gives the display a natural order: distance, perihelion date, elements equinox, ephemeris equinox, zero step, start date, fields to correct. The checks need care. A q of 0.0001 has to count as missing, so the distance check uses a small positive floor and not a test against exactly zero, and NaN has to fail it too, which means writing the comparison so NaN does not slip through. The perihelion date counts as missing when the month is zero. The elements equinox depends on the entry flag Equinoxe_Saisi, while the ephemeris equinox is judged by JJ_Equinoxe_ephemeride being zero even when its entry flag is set. Pas equal to zero, an empty Debut, and Champs_Corriges false each produce their own gap.

For the tests I build one baseline that must give an empty list: q of 1.5, a perihelion date of 1/1/1, both equinox day numbers at JJ_2000, a start of 1 March 2000, a step of 1, both equinox flags true. Each case between the first and the last then applies a single change through a function pointer and expects exactly one gap. If a case yields an extra gap, that means two checks depend on each other when they should not.

The last case resets both structures to their defaults and sets Champs_Corriges false, then expects all seven gaps in order. That pins the ordering and also shows that default values mean "not entered", which the display code and any other caller of the old checks probably rely on. Those callers still need a look so they use this function.